When the user cancels an upload from the instrument, or quits the program, tests that were already read can silently disappear. A test waiting for a free file name is dropped without a word, and after a Cancel the list of unsaved tests comes back empty. At Quit nothing is said at all. Written files are also never forced onto the disk, so their names may not survive a power cut. Every test already read should still be saved if it can be. Any test that cannot be saved must be reported to the user, in the window or on standard error when no window is left.

Today `SaveTest` writes a test's text once into a nameless file and then tries names until one takes it. At the top of that loop it checks `file && IsAborted()` and simply returns, logging only. So after a Cancel or Quit, a test whose complete text is already on the disk is thrown away and never added to `m_unsavedTests`. `FetchAllFiles` only copies `m_unsavedTests` into `m_unsavedOfUpload` when the request ended `Reported`. After a Cancel the caller therefore sees an empty list, even though the worker may still be saving, or failing to save, the tests it has read. Nothing syncs the folder either: `NewDataFile` makes each file whole, but the directory entry may not be durable.

I want Cancel to mean "stop reading", not "lose what was read". In the name loop I drop the early return. A test keeps trying free names after an abort. The one case that must still end is something taking every name the moment it is tried, which would hold the ending up. For that I count names found taken after the abort. At `MAX_TAKEN_AFTER_CANCEL` (10) the test stops and is listed with a reason naming the last name tried. Capping that count, rather than the whole search, leaves the normal walk up to `MAX_NAME_NUMBER` untouched. While there, I build the "cannot write" wording at the two write failures through a small `cannot_write` helper. The trailing reformat no longer fits once the cancel reason has its own wording. The no-free-name case keeps naming `base`.

The harder part is getting the list to the GUI after a Cancel, since `PostAndWait` has already returned by then. I add an `EndUpload` step that runs after `DoFetchAllFiles` however it ended. It syncs the folder and, under `m_resultMutex`, puts the unsaved list into a map keyed by the request number. Only after that does it look at `IsAborted()`. If the list is not empty, the upload was aborted, the program is not shutting down and there is a UI, it calls `m_ui->ReportNotSaved` with that number. `PostAndWait` records the request it waited for in `m_waited`. `FetchAllFiles` then takes that request's entry through `TakeUnsavedTests`, which removes it. If the Cancel comes after the hand-over, `FetchAllFiles` finds the list; if it comes before, the report carries it. Because taking is one-shot, one path gets the list and the other finds it empty, so nothing is listed twice. Keying by request keeps a late worker's list from landing on a later upload.

At Quit no window can list anything, so the destructor, after waiting for the worker, prints whatever is still in `m_unsavedHanded` to standard error under a heading, and logs each line. If syncing the folder fails, the files are whole but their names may not last. I list every test written by this upload with a "cannot make sure ... is on the disk" reason. For that I track `m_uploadWritten`, holding each test's user-facing name and file name, plus `m_writtenFolder`, and `DoFetchAllFiles` clears both at the start.

Outside this file, the header needs the map, `m_waited`, the new members and revised comments. `NewDataFile` needs `SyncFolder`. `RemoveScratchFiles` should return the names files were about to take, so the signal and display-loss endings can print them to stderr. The host needs `ReportNotSaved` and a not-saved event. Where `m_taken` is set relative to the request number still needs a look.

Tests should pin down two cases. First, a test whose name is taken just as Cancel or Quit arrives ends whole under the " (2)" name, written once. The other program's file stays as it was, and nothing is listed as unsaved. Second, if every name is taken as it is tried after an abort, the test stops after the cap and appears in the list, or on stderr at Quit. A failed folder sync should list every written test.